The lap table's and driver table's column positions are spelled out as bare numbers or as file-local constants in many places. If one file's idea of "ticks" or "driver" drifts from another's, lap times and driver figures silently go wrong. Every place should name the same columns from one shared definition.

In this file, RowLapTicks reads the ticks text from the lap table through a private kTicksColumn set to 4. The lap-change handling keeps its own kTimeColumn and kTicksColumn. The driver calculation has a local kDriverColumn. Lap recording, the export, the load screen and the timer all use raw column numbers from 1 to 5. The only record of what every lap-table column means is a comment on Spd_LapTime. Nothing checks that these copies agree. I considered sharing just the one constant between the two files that have it, but that leaves the literals elsewhere alone.

So I'm putting the named positions, and each grid's column count, into a LapColumn and a DriverColumn next to CarPanel. Every use then refers to those. In this file that means dropping kTicksColumn and reading LapColumn::Ticks. The values don't change, so behaviour shouldn't either. A test should still pin the grid layout: a recorded lap's ticks come back out of RowLapTicks, and the export keeps its column order.